The test data tables are hard to read and review because the formatter keeps rewrapping them. Rows get split across lines, and long expected strings get broken mid-phrase, so one case no longer reads as one line. Table rows should stay one per line while the formatter keeps handling the rest of the code.

Separately, the read-only-script test that runs as an ordinary user through setpriv is unreliable. Its working folder, and the program it runs, may sit where an unprivileged user cannot reach them. The test should work from a place that user can reach.

The `terminal_data` table builds one row per command-line case with a small `row` lambda. Over time clang-format has wrapped both the lambda's signature and most calls. Some expected outputs are now split across string literals, as in "...Window Tools\tnot " followed by "installed\n...", and spread over two or three lines. The cases are hard to scan side by side, and a reviewer has to rebuild each expected output in their head. The same wrapping affects the `requests_data`, `attributes_data` and `kinds_data` tables in the neighbouring test files, so I want one consistent treatment.

I will fence each data function in `// clang-format off` and `// clang-format on` and collapse every row back onto a single line. I prefer this to raising the column limit project-wide, which would reflow ordinary code that reads fine as it is. I also prefer it to reshaping the tables, for example pulling the strings out into constants, because that would move the expected text away from the case it belongs to. The fence keeps the rest of each file under the formatter. Where a literal is already split into two adjacent pieces, I will just put both on the one line rather than merge them. The compiler concatenates them anyway, so the expected bytes stay exactly the same. These rows must not change in meaning, only in layout. The status codes (0, 1, 2), the arguments and every output and error text stay character for character the same.

The second problem is in `readOnlyScriptAsOrdinaryUser`. It skips unless it runs as root with `setpriv` available, then drops to an ordinary user to check how a read-only script is handled. Today it makes a default `QTemporaryDir`, whose location follows the environment. Under root that can be a directory the dropped user cannot enter. The folder gets permissive permissions, but that does not help if a parent directory blocks traversal. The binary from `test::program()` most likely lives in the build tree, which may also be off-limits to that user. Either way the test would fail for the wrong reason, not because of the behaviour it means to check.

To fix it, I will give the temporary directory an explicit template under /tmp, which any user can traverse. I will also copy the installer into that directory as `program` and verify the copy succeeds. A failed copy should stop the test with a clear message rather than surface later as a puzzling exit status. I will keep the existing permission call on the directory so the copied file and the sandbox beneath it stay reachable. Whether the copy keeps its execute bit needs a check: QFile::copy normally carries permissions over, but I should confirm.

What else has to change: further down, the process that runs under setpriv must launch the copied `program` instead of `test::program()`, or the copy is pointless. I still need to find that call and switch it. The sandbox environment is already built beneath the same directory, so it moves to /tmp along with everything else.

For testing, the table fences have no runtime effect, so the existing rows should pass exactly as before. For the ordinary-user test, the check is that under root with setpriv it actually reaches its assertions, not a permission error. Without root it should still skip cleanly.